The dialogs for choosing folders, project settings, key names and value entries reach back into the main window for their services and data. Every caller repeats the same boilerplate of setting the caption, running the dialog modally and reading fields. Each dialog should be handed what it needs and return its result directly, so it works without the main window and callers stay short.

Today TDirForm only knows its parent widget. Whoever opens it sets the window title, calls RunModal on the main form's Services.Dlg, checks for Accepted and then reads Directory(). TMainForm does this twice, in Dir2AddBtnClick and TarDirBtnClick. TSetForm does it a third time in OutDirBtnClick, after finding the chooser through qobject_cast on its parent and Windows.DirForm. The settings, key and value forms also take their Dialogs pointer from the main window the same way, and that pointer is null whenever the parent is anything else.

I'll pass Dialogs into the constructor and store it as Dlg. I'll also give TDirForm one entry point that takes the caption and returns an optional folder, empty on cancel. That fits better than a result object, because cancel carries no data. AcceptPath stays with the callers, since each one puts the accepted folder into its own field. Every constructor call site needs the new argument. A test should pin down that cancel yields nothing, and that accept yields Directory() with the caption applied as the window title.